Toasts vanish too fast to read. Error toasts disappear after 2 seconds, and now that connection failures also state the reason (for example "TCP connection failed: Connection refused"), longer messages are gone before anyone can finish them. Errors should stay up longer, and any toast with a long text should stay until it can be read, without lingering indefinitely.

Right now `styleOf` gives every kind a fixed duration. Error, success and info all get 2000 ms, and `showToast` passes `style.durationMs` straight into `toastRequested`. That fixed value ignores the message, so the connection service's new "failure: reason" text gets the same 2 seconds as a one-word notice. I'm raising the error base to 4000 ms. I'm also computing the shown duration from the text: one second plus 60 ms per character, capped at 10 s. I take the maximum of that and the kind's base, so short messages keep their current timing.

Doing this per message in `showToast` is better than bumping every base value. It makes long texts of any kind last longer while leaving short success and info toasts quick. The cap stops a huge error from parking on screen.

Tests should pin down several cases. The error base is now 4000. A 50-character error stays at 4000 (1000 + 3000 ties). 100 characters gives 7000. 400 characters clamps to 10000. A short success stays at 2000, and long success and warning toasts scale up. The existing style table test needs its error duration updated to 4000.